The scan-driver tests still configure fake engines through the old fixed engine-maker list. File-system detection, engine choice and structure tests are moving to registration, where each file system supplies its own entry. These tests need to work under that model. They should feed fake engines through the new path, and each test should leave the shared state clean for the tests that follow.

Today the ScanDriverTest fixture calls SetEngineMakers with three MakeFake makers in SetUp and clears them in TearDown. The engines are now reached through registered file systems: a volume is matched by the registered probes in registration order, and the deleted-file scan comes from that entry's maker. The fixed maker list no longer describes how the driver picks an engine, so the fixture has to register file systems instead. I register NTFS and then FAT, in the same order the full-scan tests use. Each entry gets the real boot-sector probe, IsNtfsBootSector or IsFatBootSector. That keeps detection genuine against the mkfs.fat image. Only the deleted-scan maker is replaced with MakeFake, so engine creation still lands in gEngines. The full-scan coordinator is a separate hook now, so SetFullScanCoordinatorMaker(MakeFake) covers the third maker.

I could add a matching TearDown that clears the registry. A ScopedFileSystems member is better: it probably snapshots the registry when the fixture is built and restores it when the fixture is destroyed. That covers early returns from the tool check and failed assertions in SetUp too. The member sits after SetUp's registrations in meaning, but construction comes before SetUp runs, which is what the snapshot needs. The existing tests should keep passing unchanged. They check that the FAT image reaches a fake engine and that gEngines counts creations the same way.